Numeric fields that a table wants left-justified do not round-trip. Unpacking treats fields 32 and 35 as left-justified whatever the table says, while packing always right-justifies. A value with an odd digit count comes back different from what went out. Justification should be a per-field property of the table, honoured the same way by pack and unpack.

Today the unpacker picks the start nibble by field index. For 32 and 35 it starts at nibble 0, and for every other field at 2·size − digits. The packer has no such case: it always starts at 2·size − length, and fixed text fields always get their '0' padding on the left. With an odd digit count in field 32 or 35, the packer writes a leading pad nibble. The unpacker then reads from the first nibble, so it picks up the pad and drops the last digit. The fuzzer needed a roundTrip switch to avoid this. The special case also binds every table to one convention by number. I would rather put a justify column on IsoFieldDef, defaulting to Right so existing rows keep their behaviour. Both packer and unpacker should read that one column instead of keeping two index checks in step.

For text, a left-justified fixed field should have its value at offset 0 and zeros after it. The simplest way is to fill the whole slot with '0' and copy the value at 0 or at pad. Variable text fields have no pad, so for them the column changes nothing. With an even digit count the column also makes no difference for numeric fields. The fuzzer's mixed table then marks 32 and 35 as Left explicitly. It can drop the roundTrip flag and check the round trip on both tables. A unit test should pin an odd-length value in a left-justified numeric field. It should pack with a trailing pad nibble and unpack to the same digits.